Models built from deep residual stacks fail to load with "model graph too deep or too branched". Each block of the form x + relu(x) doubles the number of paths through the graph, so a few dozen blocks go past the path limit, even though pushing through them is cheap. The path count matters only because latency queries and flushes currently walk every path. Such models should load and run and report the right latency. Loading should still fail only where a graph is too deep, or where flushes truly have to reach a layer that acts on them along too many paths.

Right now checkGraphShape walks the layers in reverse file order. For each layer it counts the paths to a sink, with a sink counting as one, and it records the depth. If the paths go over kMaxGraphPaths or the depth goes over kMaxGraphDepth, it throws. Both counts guard recursion. A push recurses to the depth of the graph. Flush and latencyFrames recurse over every path, because BaseLayer::flush calls flush on every consumer and latencyFrames asks every consumer again. A residual ladder doubles the paths at each rung, so the path bound rejects models that are perfectly reasonable. The depth bound is still needed for push. The path bound is needed only because flush and latency do work that grows with the number of paths.

Latency is a pure function of the layer and the scale, so I can memoise it. I'll add a per-thread LatencyQuery scope. While it is open, BaseLayer::latencyOf answers each (consumer, scale) pair only once. ConvLayer and TransposedConvLayer have to call latencyOf for their consumers as well, or the memo is skipped. readFile opens the scope around inputLayer->latencyFrames(1). With that in place, latency needs no path bound.

Flush can't be memoised the same way, because it has side effects. Most layers only pass a flush on, and the only one that acts on it is the transposed convolution, which releases held frames. So each layer gets a flushReachesAction flag, and a layer passes a flush only to consumers whose flag is set. The results don't change, since a flush that reaches no acting layer does nothing. I'll rename checkGraphShape to prepareGraph. It computes the flag bottom-up from actsOnFlush() and from the consumers' flags, and it counts paths only through consumers that reach an action. The stored path count is clamped to at least 1, so that an acting layer with no acting layer below it contributes one path. This means the bound is about flush paths into acting layers, which is the real cost. A ladder of 40 rungs with no transposed convolution then loads. The same ladder ending in a transposed convolution has exponentially many flush paths and still fails, which is the right outcome. To set the flag, the layer vector has to be non-const.

Edge cases: the output layer is created after prepareGraph, so its flush flag stays at the default of true unless I set it. It's a sink that does nothing on flush, so I set flushReachesAction to false. Depth is still computed from every consumer, not only the ones that reach an action, because push does not filter by that flag. When LatencyQuery scopes are nested, the inner one must reuse the outer memo and must not free it. Another layer type may act on flush too and would need to override actsOnFlush; I still have to check which types do.

Tests: the chain test becomes GraphsTooDeepFail, still with 200 passing and 1100 failing. A new residualLadder test builds 40 rungs behind a one-frame delay and checks that the model loads with latencyFrames 1 and runs correctly. A variant that ends in a transposed convolution must be rejected, so the bound on flush paths stays in force.